The auction grids show every amount with the regional currency sign, even on rows whose site trades in another currency. The record panel already shows each row's own currency sign. The grid's currency cells should match it, showing the sign of their row's currency and falling back to the regional sign when the row has none.

Right now `cell_text` formats a currency cell with `core::Money::to_currency_string(locale)`, so the grid always shows `locale.currencySymbol()`. The record panel, meanwhile, works out a sign per row. The grid model is the only caller that knows which row a cell belongs to, so `cell_text` can't choose the sign itself. I'll give it a `sign` parameter that defaults to empty and pass it straight to the two-argument `to_currency_string`. That overload now treats an empty sign as the regional symbol, so the old callers keep the regional form without a special branch. A locale with no currency form of its own, such as C, still shows the bare number. Dates, numbers and Null cells are not affected.

The model has to look up the row's sign, but only for non-null currency cells, and if reading the row throws a `DbError` it should fall back to empty, the same way `stored()` does. Tests should check three things: a currency cell with an explicit sign shows that sign, an empty sign gives the regional symbol, and a C locale stays sign-free.